The program now makes an automatic copy of its database at the day's first registration. The performance benchmarks do not measure that path. Worse, the copy can land inside the ordinary registration benchmarks and distort their timings. I want the benchmarks to measure the day's first registration on their own, and to measure a plain checked backup of a large database. The report should say whether the first registration costs more than one backup on top of an ordinary registration. That way a slow or duplicated copy gets caught, and the existing registration numbers stay honest.

Today the shared fixture `running(rows)` starts the program, activates the Decl window and waits for it to become active. After that the registration benchmarks run against it directly. The automatic daily copy now fires on the first registration of the day. So whichever benchmark happens to save first pays for a full database copy, and that one iteration inflates its numbers. To fix the existing measurements, the fixture itself should use up the day's copy. My plan is to take `qryFirme` from the program's data module, `locate` the first stored code by `cui`, then `edit()` and `post()` it. That triggers the copy once, during setup and outside any timed region, so every later registration measured is an ordinary one.

Next I need a benchmark for the first registration itself. The hard part is making each iteration truly "first of the day". I inspected store/Safekeeping.h, and it appears to expose `copiesFolder`, `automaticCopyMadeOn` and `today`. So in a paused section I reset the program, settle, remove the copies folder for the database path taken from `con.path()`, and start the program again. That probably makes the program believe no copy exists for today. I would rather do that than fake the date or add a test hook to the production code, because it exercises the real decision path. Restarting the program is costly, but it sits entirely inside PauseTiming. The same goes for typing a code, pressing Return, changing the street field and marking it modified, so only `Button1Click` is timed. After the click I pause again and check `automaticCopyMadeOn(db, today())`. If no copy was made, the benchmark reports an error instead of silently timing an ordinary registration.

Replacing `r.program` inside the loop also changes the fixture's program for any benchmark that runs afterwards. Registering the new benchmarks after `BM_Delete` keeps that in one place. The restarted program has made its copy by the end of the loop, so later users of the fixture still get a program whose day's copy is done. The codes cycle through `r.codes` with a modulo, so three iterations times three repetitions never runs out of codes.

For the comparison I also need the cost of one backup alone. `BM_Backup` calls `store::copyDatabase` on the live connection into a file under the temp directory, then removes the file. As I understand it, this is the same checked copy that the automatic path and `itmdecl-cli backup` use. Both new benchmarks run at 100 000 rows with 3 iterations and 3 repetitions, because copying is slow and the large database is where it matters.

In `main` the existing reporter helpers handle ratios and absolute limits between two named runs. My check takes the difference between two runs and divides it by a third, which none of those helpers expresses. So I read the three times with `reporter.time`. I compare the first-registration time against `BM_Registration/100000/iterations:10/repeats:3`, and I print the extra cost divided by the backup time with a limit of 1.00, marking it "ok" or "OVER". I guard on all three times being positive, so a missing or filtered benchmark prints nothing instead of dividing by zero.

What this should pin down is that the day's first registration adds at most one backup's worth of time. If it copies twice, or copies in some slower way than the plain backup, the line reads OVER. The error check inside the loop makes sure the first-registration benchmark really includes a copy, so the comparison cannot pass trivially.